The routine that downloads a log from the logger runs to well over a hundred lines. It fetches the lap set, switches sets, then fetches the sample set, all in one body. The ending of each set (a set end, no data, any other reply, a read timeout, or a file that will not close or delete) is written out once per set with only small differences. That makes it hard to follow and easy to change in one set but not the other.

I want it split into readable pieces. The files written, the result codes, the progress bar and cancelling should all behave as they do today. One small fix is also wanted: when a sample record cannot be read, the failure message should not carry the reply's trailing line break.

Today DownloadLogData does everything inline. It creates the lap file and reads records until a non-data reply, writing a name line, three labelled summary times, then a blank line and a "LAP,LAP TIME" header for the start record, and the laps. It sends kChangeSet and expects kAck. It then creates the log file and reads samples, pumping messages and moving the progress bar after every exchange. A local lambda, fileFailure, stores the writer's error in m_failureDetail and returns kResultFailed. Each set then has its own chain of checks on -2 and on SetEnd, NoData and Other, and they differ only in whether SetEnd breaks out of the loop or returns kResultCompleted.

That repeated tail is the real cause of the length, so I will pull it into one member, EndOfSet. It treats a -2 receive as Status::Other. NoData removes the file and yields kResultNoData. Every other case closes the file and yields kResultCompleted for SetEnd and kResultFailed otherwise, and a failed close or remove becomes FileFailure. Checking the old paths one by one, each maps to the same result. That includes the lap set's SetEnd, which used to break and then close. The lambda becomes a member, FileFailure, because several functions now need it. I prefer members over more lambdas inside one function, since the point is to make the function short. The two loops are not identical either: the sample loop pumps and can be cancelled, and the lap loop must not pump.

The rest splits cleanly. DownloadLapSet and WriteLapRecord handle the lap set. WriteLapRecord takes the payload by value because FormatDeviceTime edits it in place. DownloadSampleSet, ShowSampleProgress and SampleSetLine handle the sample set. ShowSampleProgress keeps the old order exactly: it pumps, checks the cancel flag, and then either pins the bar at 100 when sampleCount is 100 or fewer, or shows the clamped percentage and pumps and checks again. On cancel, the caller closes the file without checking the result and returns kResultCancelled, as before. The running data live in LogDownloadState, and the shared reply string is passed alongside it. That struct has to leave the anonymous namespace so the header can forward-declare it, along with TextFileWriter, for the new member signatures. The SampleFields forward declaration can go, since SampleSetLine keeps its fields local.

SampleSetLine returns one line per record. Record 2 used to write two lines, so I join the sampling-interval line and kLogHeader with an embedded "\r\n". I still need to confirm that WriteLine ends lines with "\r\n" and writes the text untranslated. Otherwise the file would gain a mixed line ending there. Record 3 still leaves recordingTime at its start value, and only later records advance it.

The failure detail for an unreadable sample now cuts the payload at the first '\r'. When no '\r' is present, find returns npos and substr keeps the whole payload, so nothing is lost. The file is still closed, unchecked, and the result is kResultFailed.

Tests should pin down the result code for each ending in each set, including a receive of -2. They should check that a NoData reply deletes the file and that a failed close or delete reports the writer's error. They should cover cancellation at both pump points, the percentages for counts on either side of 100, and the exact bytes of the record-2 lines. They should also check the trimmed failure message, and that the lap set never pumps messages.